The sensor catalogue (sensor.ini) is only ever read from the current working folder. A technician who runs the setup program from anywhere else gets no named sensors, even though the package installs a sample catalogue beside the program. A personal catalogue kept in the user's configuration folder is never found either. The program should look in the current folder first, then in the user's own configuration folder, then at the installed sample, wherever the package put it. It should read only the first catalogue it finds and report which file that was, so the user can tell where the sensor names came from.

Today the one-argument LoadSensorLibrary just forwards SensorFileName, a bare relative name, to the path overload. That overload opens the file with an ifstream and returns early if the open fails. It returns nothing, so a caller cannot tell whether a catalogue was read or from where. Running from any other folder silently gives an empty library, because nothing else is tried.

I want to split the work into steps. A function SensorCatalogueCandidates will build the ordered list of paths to try. The path overload will return a bool saying whether it actually read a file. The one-argument LoadSensorLibrary will walk the list, stop at the first catalogue that reads, and return its normalised absolute path, or an empty string if none did. The user location follows the XDG base directory rules. If XDG_CONFIG_HOME is absolute, the path is $XDG_CONFIG_HOME/BrevantSetup/sensor.ini. If it is relative, it is invalid and ignored, and the fallback is $HOME/.config/BrevantSetup/sensor.ini. If HOME is also unset or relative, there is no user entry at all. The installed sample lives at PREFIX/share/brevantsetup, found from the program's own path as its grandparent directory. A caller can pass the program path; otherwise /proc/self/exe is read. I am not hard-coding a prefix, because packages move it.

One edge case is a folder named sensor.ini. The ifstream opens it without complaint, and the read then throws or goes bad. That has to count as "not a catalogue" so the search moves on to the next candidate rather than stopping on an empty read. So I will read the whole text into a string under a try, check file.bad(), and then parse the text. The parser becomes ReadSensorLibraryText over a string_view. It keeps the same line rules: strip the trailing '\r', skip short lines and lines containing '#', and stop once the library slots are full. Parsing from a string also makes the parser testable on its own.

Other tests already carry a private ScopedVariable for environment variables. I will move it into the shared test support so this test file and the CLI tests can use it too. The CLI should name the catalogue it read in verbose mode. Its test can install a copy of the program under a temporary prefix with the sample in share/brevantsetup. Callers of the old void signature will probably need a look.

The tests should pin down the candidate list for four cases, each given "/opt/brevant/bin/brevantsetup" as the program path: an absolute XDG_CONFIG_HOME, an unset one, a relative one, and no HOME at all. Each case should yield the current-folder entry, then the user entry if any, then /opt/brevant/share/brevantsetup/sensor.ini. A second test should show the priority order. The user catalogue is read when the current folder has none. The current folder wins once it has one, and its entries alone are loaded. A directory named sensor.ini falls through to the user catalogue. With neither present, the result is an empty path and no named sensors.